When a setting's text holds a number too large for a double, such as "1e999", the leading-number rounding should clamp to the largest or smallest 32-bit integer, as its comment says. Today the parser it relies on may hand back 0 for such text, so a huge value can quietly become zero. The conversion must also stay locale-independent.

LeadingNumberRounded takes the text built by LeadingNumberText and calls QByteArray::toDouble on it. That conversion does ignore the user's locale. But when the text is out of range I can't count on it returning an infinity: it may report failure and return 0.0. The clamping that follows tests the rounded value against the qint32 limits, so it only works if a huge input actually arrives as a huge or infinite double. I'll write a small local parser on top of std::from_chars. It never uses the locale, and it reports result_out_of_range explicitly, so I can decide the result myself. An underflow, meaning text containing "e-", gives 0.0. Otherwise the result is negative or positive HUGE_VAL, depending on the leading minus sign.

std::from_chars rejects a leading '+', so I skip one first. An empty buffer still points at a terminating NUL, so reading the first byte is fine, and a failed parse leaves the value at 0. I still need to check that LeadingNumberText writes the exponent as a lowercase 'e', or the underflow test will miss "E-". Tests should cover "1e400", which should clamp to the qint32 maximum, "-1e400", which should clamp to the minimum, "1e-400", which should give 0, "+2.5", which should give 2 under half-to-even rounding, and an empty string, which should give 0.